Every recordset class for a table (the lithology sets, oil stains, wireline and MDT sets, project and graphics, and others) repeats the same block by hand. That block covers the column declarations, DoFieldExchange, GetDefaultSQL returning the table name, GetDefaultConnect, and a GetColumnDescs that is declared in the header but written out separately in the source file. The copies differ only in the column list and the table name, so they can drift apart and adding a table takes a lot of boilerplate. Each table class should be able to state just its column list and table name and get the rest consistently, with no change in behaviour.

Right now each table class, such as CLithLogSet, CLithIntervalSet, COilStainSet and the rest, declares its members with KV_DECLARE_COLUMNS on its column list. It overrides DoFieldExchange to call KV_EXCHANGE_COLUMNS on the same list, returns a literal table name from GetDefaultSQL, and returns KV_DEFAULT_CONNECT from GetDefaultConnect. It declares GetColumnDescs, whose body sits in the .cpp file: a function-local static ColumnDesc array built by KV_COLUMN_DESCS on the list, returned as a span. The only inputs that vary are the list macro and the table string. Everything else is identical text spread across many headers and source files.

The problem is not a bug but the duplication itself. The list name has to be written three or four times per class, split across two files, and nothing stops one copy from naming the wrong list. That would quietly mismatch exchange and descriptions. Adding a new table means copying this block again.

The codebase already works this way. Columns are driven by list macros (KV_DECLARE_COLUMNS, KV_EXCHANGE_COLUMNS, KV_COLUMN_DESCS, KV_INIT_COLUMNS). So the natural step is one more macro, KV_RECORD_CLASS(LIST, TABLE), placed next to KV_DEFAULT_CONNECT in the shared header. It expands to the declarations plus all four overrides. I considered a CRTP or template base, but that fights the macro-generated members and the MFC CRecordset virtuals. The column lists are preprocessor lists anyway, so a macro is the consistent choice. Moving GetColumnDescs inline into the class body is fine: the function-local static still has one instance per function, and an inline member function's statics are shared across translation units. The .cpp definitions of GetColumnDescs must then go, or they become redefinitions. The constructors keep KV_INIT_COLUMNS, because member initialisation stays in the constructor.

Some edge cases need care. The macro must be used under a public access specifier, since it emits no access specifier of its own. Every current call site already sits right after `public:` and the constructor. The macro ends with a brace-closed function, so no trailing semicolon is needed at call sites, and a stray one would just be an empty declaration. Classes that add their own members after it, such as Serialize, BuildKeyFilter, and the GetGroupKey in CMdtRunSet and CMDTSet, still work. Members declared after the expansion keep their current access. CMDTSet had a one-line DoFieldExchange form, but it reduces to the same expansion.

Beyond this header, the same conversion applies to the wireline/MDT header, the project/graphics header, and probably any other header with this pattern. Each matching source file needs its GetColumnDescs definition deleted. I still need to search the rest of the project for other out-of-line GetColumnDescs definitions and classes that override only some of these members or use a different connect string. Those must not be converted blindly.

For testing, behaviour should be exactly preserved. For each converted class, GetDefaultSQL should return the same table name as before and GetDefaultConnect should return KV_DEFAULT_CONNECT. GetColumnDescs should return the same count and order of descriptors as KV_COLUMN_DESCS on that list, and repeated calls should return the same storage. A round-trip open/read through DoFieldExchange on a test database would confirm that binding is unchanged. A clean build with no duplicate-symbol errors confirms that the source-file definitions were all removed.